When ModemManager holds a serial port and the open fails, the advice we print can offer a udev rule with no match keys at all, only the ENV{ID_MM_DEVICE_IGNORE} assignment. Such a rule applies to every device on the machine. It should only be offered when the adapter's USB vendor and product ids are known. Otherwise the advice should stick to stopping and masking the service.

Today modemManagerAdvice always builds the full text. It suggests stopping and masking ModemManager, then offers a rule for /etc/udev/rules.d/99-quillmark.rules. The ATTRS{idVendor}/ATTRS{idProduct} match keys are added only when d.device exists and isUsb(). When there is no device, or it is not USB, the rule ends up as just ENV{ID_MM_DEVICE_IGNORE}="1". A user who pastes that tells ModemManager to ignore everything, which is broader than "this adapter". I could look for other attributes to match on, but the ids are the only thing we reliably have. So I'll return early after the systemctl mask line when the device is missing, is not USB, or has an empty productId. Only in the remaining case do I append the rule with both ids. An empty product id would produce a match key that matches nothing useful, so it is gated too.

I'll add a test to the diagnosis tests. It uses FakeSystem with a ModemManager process, clears context.devices, and diagnoses an EBUSY open. The explanation must still contain "systemctl mask ModemManager" and must not mention ID_MM_DEVICE_IGNORE. The USB path probably already has coverage elsewhere; I should check that it still produces the full rule with the ids.